The catalog checker reports missing fields on item lines, but not items whose download target is questionable, for example one that would land outside the default download directory. Such items should be flagged as warnings on their line during the check, so bad catalog data is caught before a user downloads it.

Today CheckFile handles an item line by counting its fields with FieldCount and warning when there are fewer than 8. It never parses the line into an entry, so it knows nothing about where the item would be saved. The session is getting a resolver that keeps a download below the default download directory unless the directory plainly names another place, and the Download command will refuse such targets. The checker should report the same cases, and the cleanest way is to ask that resolver's Problem for the item rather than repeat its rules here.

I parse the line with ParseDataLine, giving an empty second argument. Only a successful parse whose kind is EntryKind::Item is checked, and a warning goes out only when Problem returns a non-empty string. A short line still gets the field-count warning and may then fail to parse, which is fine. Tests should cover a line with a plain default download directory (no warning), one that names another place, and a malformed line (no crash).